The /outline and /name-emboss endpoints still answer 501 "not implemented". They should produce real results alongside /thumbnail. Making an outline or an embossed name takes real time of its own, on top of preparing the model. For these endpoints the job threshold has to cover the whole request, not just preparation: if the answer is not ready within the threshold, the client should get the usual 202 with a job id instead of a connection held open. Fast answers should still come back inline, and /thumbnail should behave exactly as it does now.

Today model_routes() lists only /thumbnail. The constructor also walks kUnbuiltRoutes and registers a 501 handler for "/outline" and "/name-emboss". In add_model_route, the handler waits up to job_threshold_ms on the `ready` future. If that future is ready in time, it calls answer() right on the request thread and sends the result. Otherwise it makes a job with new_job() and runs answer() in the background. So the threshold only limits waiting for preparation. Once the model is ready, producing the product runs in the request with no limit at all. For thumbnails that is cheap. For outlines and embossing it would keep requests open for as long as production takes.

I'll add a slow_product flag to ModelRoute, defaulting to false. The outline_route() and name_emboss_route() factories will probably set it, and they need a look to confirm. I'll also drop the 501 list and its registration loop. Routes without the flag keep today's path unchanged. I considered wrapping the whole answer() in another future and reusing the existing wait-then-job logic. That would only work if the job id existed before the work started, which means a job record for every fast request. Instead, for slow routes I start answer() in the background immediately. The request thread and the worker share a small Pending state: a mutex, a condition variable, an optional Reply, and a job_id string. Whichever side comes second delivers the result. If the reply arrives within the threshold, the request sends it and no job is ever made. If not, the request creates a job and stores its id, and the worker later calls finish_job.

The race at the threshold is the edge case that matters. The worker stores the reply and reads job_id under one lock. The request checks the predicate and, if it is false, sets job_id while still holding that lock. So exactly one of three outcomes happens: the reply is already present and the request sends it; the worker sees the id and finishes the job; or the worker sees an empty id, and then the request will find the reply. No result is lost and none is delivered twice. Pending is a shared_ptr because the worker outlives the request. answer() already turns exceptions into a 500 reply, so the worker always produces something. The file probably needs the headers for mutex, condition_variable and optional.

Tests should cover four cases. A slow route whose production outlasts the threshold should return 202 and later a correct job result. A quick one should answer inline without creating a job. /outline and /name-emboss should no longer return 501. /thumbnail should keep its current behaviour, ideally along with a stress test of completions landing right at the threshold.